The frame's tests check implementation details instead of behaviour. The popup-menu test only asserts that the grid's context-menu policy is custom. It never proves that a right click on the grid actually opens the popup menu. The speed-button test digs into the button panel's children by itself. The tests should check what a user sees: right-clicking a grid cell shows the menu. Buttons should be found by name through the frame, limited to the buttons that sit directly on the bar.

Today PopupMenuKeepsItsOrderAndHidesTheKeyboardOnlyItems ends by checking that Grid().contextMenuPolicy() equals Qt::CustomContextMenu. That would still pass if nothing were connected to customContextMenuRequested, or if the menu were wired to the wrong widget. I want a behavioural check instead. I take the centre of the visual rect of a cell (row 2, column 1) and build a mouse QContextMenuEvent. I send it to the grid's viewport, because the viewport is where item views receive mouse and context events, and assert that m_frame->PopupMenu() is visible. I then close the menu so it does not leak into later tests. The global position comes from viewport()->mapToGlobal so the menu pops up at the click. The test needs QApplication and QContextMenuEvent includes. It probably relies on the grid's model having at least three rows, which is worth confirming.

For the button test, the fixture calls ButtonsPanel()->findChild recursively. A caller's own controls can also be placed on that panel, so a nested widget with a matching name could be picked up. I'll give TFrameDigest a FindButton(name) that searches m_pnlButtons with Qt::FindDirectChildrenOnly and returns nullptr if nothing matches. The test then goes through the frame's interface rather than the panel's internals.